Today Lorvenna can only be driven through its interactive console. It reads the batch and rank-order files from the working directory, writes every report there too, and prints warnings and chatter to the terminal. For scripted runs we want to choose an output folder with --out while input files are still found relative to where the program was started. We also want a quiet mode, and in a scripted run warnings and errors should go to standard error so that output is clean and unattended runs stay usable.

Right now Io has one directory, dir, and path_of resolves every relative name against it. That one helper serves both sides: ReportFile::open creates reports through it, and the batch file and rank-order file are opened through it as well. Once main points dir at an --out folder, a user's "data.txt" would be looked for inside that folder, which is wrong. So I am splitting path_of into output_path, which keeps resolving against dir, and input_path, which resolves against a new input_dir. When input_dir is empty it falls back to dir, so any Io built without it behaves exactly as it does today. Absolute names are left alone in both helpers.

I am also adding a messages stream pointer, where nullptr means the console, and a quiet flag, so tell and warn helpers can route output. Every caller of path_of has to move to the right helper, including say_open_failure. Tests should check that a relative input name resolves under input_dir and an output name under dir, that an empty input_dir falls back to dir, and that absolute paths pass through unchanged.